Three number-entry problems need fixing in the dialogs. A number pasted with a blank, tab or line end at either edge is rejected, even though it reads as a plain number. Blanks inside a number should still be refused. After a spin box refuses a typed number, stepping it to another value does not clear the refusal, so OK still complains. A whole number typed beyond an integer field's range is quietly stored as a different number instead of being refused. Values the dialog was filled with should still be kept in range without a message. A displayed double should read back exactly.

Today the double validator passes the raw input to with_decimal_point and then to QDoubleValidator::validate. The integer validator hands the raw input straight to QIntValidator::validate. A pasted " 35,5 " or "7\n" therefore counts as Invalid, and QLineEdit drops the paste, although the reading code would probably accept the number. The fix is to trim the input before judging it, in both validators. The fallback check on the text without decimal signs should use the trimmed text too. Trimming only touches the edges, so "3 5" and "1 2" stay Invalid, which is what the user should get for blanks inside a number. I prefer this to stripping every blank, which would quietly join digits the user kept apart.

The spin box keeps a refused_ text that is cleared only on the line edit's textEdited signal. Stepping with the arrow keys changes the value without editing the text, so refused_ stays set and OK reports a number the user has already moved away from. I will also connect QSpinBox::valueChanged to clear refused_, since a value stepped to replaces the refused one just as a value typed does. I would rather not hook key presses for this: valueChanged covers arrow keys, the wheel and the buttons in one place. One case to check is the first Down after typing "1,5". It seems to put the box back to its value, and the value should be unchanged at that point. The second Down then steps by one, and OK should accept that value with no message.

In refusal, an integer field today treats any text that toInt parses as fine. A typed "999" in a 0–640 field passes, and the settings dialog then stores 640. That is a different number from what the user typed, with no word about it. I will refuse a whole number outside bottom()..top(), but only when the edit is modified. A value the dialog was loaded with, such as a stored region beyond a smaller image, stays the caller's job to clamp silently. The message then needs two forms. One says the number is outside this field's range. The other keeps the "is not a whole number" wording. Both end with the "between %2 and %3" sentence.

In this test file, the spin_case table lives inside one test. I will move it into a small struct, spin_dialogs, that owns the vectors, fashion, palette and node, so several tests can share it. The lambdas then capture this rather than [&]. Each case also gains a valid text and its integer value, which the box should take.

The new tests should pin down the following. A valid number typed and confirmed with Return alone is the accepted value, and for the display settings dialog it reaches vectors.u_skip as 5. A step after a refused number is taken silently. Pasted numbers with edge blanks are taken and read back as their value, while ones with inner blanks leave the old text in place. The paste test needs QClipboard and QGuiApplication.

I also want a round-trip test through show_number and read_number. It should cover subnormals, negative zero with its sign bit, max and lowest, 0.1 + 0.2, 1/3 and both infinities. It should check that check_numbers accepts what was shown, so that trimming never changes what the validator allows for a number shown as-is. The settings test should change too: a corner of 999 is now refused at OK, keeps focus, and is accepted once corrected to 640.